A new report table, the Lesp table, is being added, and it writes its column widths one key per slot, just as the UNI 9614 table does. Both tables should produce the "columnwidth<n>" XML keys the same way, so the two cannot drift apart.

Today CKTUNI9614Table::SerializeXML builds each key inline as "columnwidth" plus std::to_string(slot). It loops over kWidthSlots, resizing the widths vector to that size when loading. Only that file knows the key format. The Lesp table form keeps its widths in a WidthsForm too, and if its XML code also writes them slot by slot, it would have to copy that string building. A copy could later change on one side only. So I am moving the key into a small shared helper, ColumnWidthKey(size_t), next to ReadTableOrigin and DoubledPoint in the common table code. The header comment will give the "columnwidth%d" format.

With the key built elsewhere, the `<string>` include in this file is no longer needed. The loop, the zero fill on load, and the order of rowheight after the widths all stay as they are. A test should check that the UNI 9614 XML still gives columnwidth0 through the last slot with the same values when round-tripped. It should also check that the helper gives exactly "columnwidth" followed by the decimal index.